Replacing a file can go wrong in three ways today. If the target is a named pipe that no program is reading, the write probably waits for a reader for ever. It should fail at once with ENXIO and a message saying that no program reads from the pipe. When the path runs through another user's symbolic link in a shared sticky folder, the link should be followed only where the kernel itself would follow it. Otherwise the call fails with access denied and changes nothing. Finally, a replaced file should keep its owner, group and mode.

`writeFileReplacing` already writes a FIFO in place instead of replacing it with a regular file, and the existing test with a reader attached relies on that. Opening a FIFO for writing blocks until someone opens the other end. So when nobody ever reads, the call probably just hangs. The caller gets no error and has no way out. I want that case to return at once with `systemError` set to ENXIO and a message that includes "no program reads from it". The FIFO must stay where it is.

The way I plan to get this is to open the FIFO write-only and non-blocking first. On a FIFO with no reader the kernel then answers ENXIO instead of waiting. Once the open succeeds I clear the non-blocking flag so the actual write still behaves as before. A timed wait or a poll loop would only add a delay and a race, so I prefer the kernel's answer. To test this I run the call in a child with a fast death test. An alarm of 10 seconds in the child turns a regression into a failed test rather than a hung suite. The child exits with the `systemError` code and prints the message to stderr, so both the code and the text get checked. Afterwards the pipe must still be a FIFO.

Symbolic links are the harder part. Writing through a link in a world-writable sticky folder can land in a file the writer never meant to touch. The kernel's own guard for this depends on a system setting, so I do not want to rely on it. I plan to check each link along the path myself against the kernel's rule. A link is followed if the writing user owns it, or if it belongs to the owner of the sticky folder it sits in. Otherwise the call fails with EACCES, mapped to `FailureKind::AccessDenied`. The check has to hold for a link at the last component and for a link to a folder partway along the path. So it probably means walking the path one component at a time and looking at each link before following it, not resolving the whole path first and checking afterwards.

The third change concerns what a replacement produces. The write goes to a temporary file and is then renamed over the target, so the result probably gets the writer's owner and group. When root rewrites another user's file, that silently takes the file away from them. Before the rename, the new file should get the old file's uid, gid and permission bits. When the writer is not allowed to give a file away, it probably cannot keep the owner. What to do then needs a look so that ordinary users do not start failing.

Both the ownership and the link tests need root, because only root can hand links and folders to another user, and they need a user "nobody". They skip otherwise. For ownership I chown a file to nobody with mode 0640, replace it, and then expect the same uid, gid, mode bits and the new content.

For links I use one table of four cases: another user's link in our sticky folder, another user's link to a folder on the way, a link owned by the folder's owner, and our own link in another user's folder. Each case checks whether a failure was reported and whether the victim holds "planted" or still "secret". It also checks that the shared folder holds only the link and the private folder only the victim, so a refused write leaves no stray temporary file behind.